The simulator can serve a folder of files, but it cannot act as a device that publishes its own descriptor set together with the file list a client reads first. It also cannot present a damaged set, so clients have nothing realistic to test against. Wanted: a `--descriptors DIR` mode that serves a folder's descriptor set with its list. It should also be able to corrupt the list, damage a gzip, or spoil a descriptor, its version or its name. The descriptor set the tests read should grow to cover the device's own objects, and the set's tests should keep holding.

The descriptor-set tests currently count 16 services and 59 built container types. Every type at a path with a packer must find objects at that path in the state file. The set is growing by three services so that it describes the device's clock, identity and resources, and its table. That brings the counts to 19 services and 64 containers. The container count is asserted twice: once in the census and once for the built types in the no-faults test. Both have to move together, or one test fails while the other passes.

The harder part is the state check. The objects at 24.0, 24.1, 24.2 and 31.1 are produced by the simulated device itself, not read from the state file. So `stateObjects` will come back empty for them, and `EveryKeyedSlotHasAValueInTheState` would report "no objects in the state". I could add matching objects to the state file instead. That would give the same paths two sources, and the file copy could silently disagree with what the device actually produces. I would rather name those paths in one set beside the test and skip them the same way types without a packer are skipped. The comparison is on the whole path vector, so only these exact paths are exempt. A sibling under 24 or 31 added later is still checked.

On the serving side, the file service gains an optional in-memory map. When the map is present, a name not in it is simply not found; the folder and its .gz fallback are not consulted. `--descriptors` and `--files` both feed the same file service, so they have to exclude each other with a clear error. The tests should pin the new counts, check that every new type still realizes without an ASSERT or "slot not found" in the log, and confirm that the state check still covers everything except the device-made paths.